UI test helpers that type keys or text send them to whichever window has the focus at that instant. When a test opens a modal dialog and types straight away, the keystrokes can land in the window behind it, because the dialog only gets the focus a moment later. Tests should behave like an operator who waits for the dialog before typing.

At present TypeKey and TypeText both read QGuiApplication::focusWindow() and post the key events there. If no window has the focus, they report a failure. When a modal dialog has just been shown, the window system hands it the focus asynchronously. So for a short while focusWindow() still returns the parent window, and the keys go to the wrong place. This makes such tests flaky, or just wrong.

I'll pull the window lookup into one shared helper that both functions call. If QApplication::activeModalWidget() returns a widget that has a windowHandle(), the helper uses QTest::qWaitFor to wait, up to 1000 ms, until that handle is the focus window. It then returns focusWindow() either way. If the wait times out, the keys still go to whatever has the focus, and the existing failure checks stay in place. Without a modal, there is no wait.

A test should show a modal dialog and type into it at once, then check that the dialog's field got the text and the window behind it got nothing.